The window's scroll-bar arrows step by a size that does not know the terminal's cell. After the font is measured, the window is never told how big a cell is. Arrow clicks therefore do not move exactly one row or column. The echo wait during uploads has a related gap. The interface ships a default that sleeps on the atomic and cannot be cancelled. A window that forgets to provide its own can hang with no way out, and each window builds the waiting logic by hand. Every window should learn the cell size and must say how it waits for the echo.

Today the window interface lets the procedure set scroll ranges, set positions, and scroll pixels. It never says how many pixels one terminal cell takes, so a platform window has to guess what an arrow step is. The procedure already measures the font. Having it tell the window the cell, each time it measures, is the natural fix. The call cannot fail and needs no answer. I'll add it as a pure virtual next to GetClientSize, so every implementation has to decide what to do with it. The null window ignores it. The recording test window records it, so tests can check the values passed, probably the measured cell of 8 by 16 for the plain font. The Qt window remembers the value and exposes it, reporting {0, 0} until the first call.

WaitForEcho currently has an inline default that loops on sync.wait. That default never returns false and never notices Esc. WakeEchoWait defaults to doing nothing. The two defaults fit together only by accident, since the atomic's own notify is what would wake the loop. Anyone overriding just one of the pair breaks the other. I'll make both pure virtual.

The waiting logic itself is duplicated today: the recording window and the headless tool each build a mutex and condition variable. I'll move it into a shared waiter in platform/echo_waiter.h that takes a callback returning the next deadline, or nullopt to give up. That covers the test's 200 ms guard, the tool's timeout and its signal polling. The null window ends the wait at once, reporting it as cancelled. Headless programs that expect a real wait must override it. Tests should cover these cases: a wake after sync turns nonzero returns true, cancellation returns false, and no wake-up is lost between the check and the sleep.